Looking up a name in the recent-names cache is slower than it should be, because every lookup waits for the slot index to be computed first. That step should be as cheap as possible, while lookups still return the right entry or a clean miss.

Today `EntryFor` computes the slot by multiplying `print.tail` by `kSpread`. It XORs that with `print.head` and `print.length`, then multiplies by `kSpread` again and keeps the top `kBits` bits. That puts two multiplications in series ahead of every lookup. Since nothing in `Holds` or the caller can start until the entry is known, this chain sits directly on the lookup's critical path. I want a single multiplication: add the two words of the print, spread the sum once with `kSpread`, and take the top `kBits` bits as before. Adding is as cheap as XOR, and one multiply by the golden-ratio constant still mixes the high bits well enough for indexing.

The cost is weaker distribution. The length no longer feeds the index. So names that differ only in length land in the same entry, and so do prints whose `head` and `tail` add to the same value. That only hurts performance. `Holds` still checks `entry.print.SameAs(print)` and the name itself, so a collision becomes a miss, never a wrong hit. When such names alternate, they evict each other. I'll record that trade-off in the comment above `EntryFor` so nobody is surprised later. Tests should show that names are found again after insertion. They should also show that two names sharing an entry, for example ones differing only in length, are each rejected by `Holds` when the other occupies the entry.